With many clients connected, each cycle of a PLC communication thread costs in proportion to the client count, not to the work there is. The idle wait rebuilds its whole socket list every time. Every client's variable copy is walked and compared against the images, even when few or no bytes changed. This scales poorly as connections grow. A cycle should touch only the clients with input or queued output, and only the variables whose bytes actually changed.

Today PollNetCommObject calls CollectWakeFds on every idle wait. It builds a fresh pollfd vector from the listening socket (skipped under listen_backoff) and every connected, non-free client that is either not pending or has queued output, then calls ppoll. DiffCommObject walks each client's pf->names on every cycle, locates each enabled variable in img and img_prev, and compares bytes. Both costs grow with the number of clients times their variables. My plan is to keep a persistent epoll set per object. For that, COMMOBJ_T needs a poll_fd (starting at -1 so a missing set disables the wait) and listen_watched. The listening socket is added and removed as backoff demands, since it has no client record. Client interest is updated incrementally as state or tx_len changes, and ready clients get marked readable. I also want the object to find the changed variables once per cycle. That means a cycle_no counter, an `active` list of the variables being read, in name order, and a CHANGES_T holding this cycle's changes, declared in a new header included here. Each client then only looks up those records in its own copy by exact name.

There are edge cases. A client with report_once pending must still see all of its enabled variables, so the full walk stays as a fallback. A client still holding queued diff indices must not be diffed again. Byte locating has to reject anything outside either image, as before. Tests should check three things. A quiet cycle wakes nobody. Backoff keeps the listening socket out of a single wait. Only changed variables, in name order, reach each client, while report_once still yields a full listing.